The record-reader test checks list-item splitting with four separate, nearly identical EXPECT_EQ lines. That repetition makes the cases harder to scan and extend. The same cases should become one compact table of record-to-expected pairs, matching the table-driven style used elsewhere in the test suite, with no loss of coverage.

In the ListItemsAndNumbers test, the items helper is called on four records: mixed separators with quotes, an empty field between commas, repeat counts like 3*0.5 and a bare 2*, and a slash that ends the record early. Each call has its own EXPECT_EQ against a pipe-joined string. The parseReal bad-input check a few lines further down already loops over an initializer list, and the other tests are being tidied into tables and designated initializers. So I am folding these four into a loop over a braced list of pairs, with a structured binding for record and joined. The first element is written as an explicit std::pair so the rest of the list deduces the same type. I am leaving splitLines and the parseReal checks as they are.

One cost is that a failure no longer points to its own source line. The printed value of joined still shows which record failed, so I am not adding a << record tag. The expected strings stay the same character for character, including the _ marking empty fields and the trailing / in "4|5/". Nothing else needs to change.